Pressing Find delay, or leaving delay tracking on, freezes the transfer function view. The search correlates up to 65536 samples and then refines the result against the averages, and all of it runs on the GUI thread. With tracking it happens every second, so the display stutters. The search should run in the background, and its result should be applied once it is ready. A silent channel should still be reported when the user asked for the search. Tracking must keep following a delay that changes while the signal runs. The per-frame analysis should also get cheaper where that is easy.

Today `TransferAnalysis::find_delay` does the whole search itself. It trims both signals to the last `kDelaySearchLength` samples and copies them into float buffers. It rejects the case where either signal is constant, runs a `GeneralizedCrossCorrelation`, picks and interpolates the peak, and turns upper-half lags negative. Then `refine_delay` runs a staged, coherence-weighted phase-slope fit over `m_gxy`, `m_gxx` and `m_gyy`. The widget's `measure_delay` calls this synchronously. That is what blocks the GUI, because the widget is GUI-thread-only by contract.

A worker thread cannot safely call into `TransferAnalysis`. It owns mutable scratch state, and the GUI keeps feeding it frames. So I move the correlation and the refinement into a standalone `DelaySearch`. It has a `correlate` step that holds its own scratch buffers, and a static `refine` that takes a `CrossSpectra` value. The fit stages, `fit_weight`, `silent` and the band constants move with it. `TransferAnalysis` keeps thin `find_delay` and `refine_delay` wrappers so that existing callers and tests still work. Its `kDelaySearchLength` now forwards to `DelaySearch::kSearchLength`. A new `spectra()` method returns the averages with the FFT size and frame count. The averages are views and only stay valid until the next change. That means whatever hands them to `TransferDelayWorker` has to copy them before the GUI feeds more frames. I need to check that the worker's `submit` does that copy, and that it copies the signal rows too.

I considered making `TransferAnalysis` itself thread-safe with a lock. But the search would then hold the lock for its whole run and stall frame processing, which defeats the point. A snapshot handed off by value keeps the GUI path lock-free.

On the widget side, `measure_delay` becomes two steps. `start_delay_search` submits the recent signal and the spectra snapshot. `take_delay` runs on a display tick and applies a finished result. A NaN result used to make `measure_delay` return false. Now it arrives later, so `take_delay` must tell the two cases apart. When the user asked for the search, it sets the "silent" notice and logs. When it was a tracking search, it stays quiet. `m_asked`, reset with `std::exchange`, carries that distinction. Clamping to `kMaxCompensationMs` stays the same.

While I am in `compute()`, I can cut the per-bin `std::polar` call with its large angle. I step a phasor by multiplying by `e^(j angle)` and re-seed it with an exact `polar` every 1024 bins, which bounds rounding drift to about 1e-12. Bin 0 seeds it, so `turn` is never read uninitialised. When the compensation is zero the step is exactly 1. The header's cost note ("about 1.3 ms") changes to "under a millisecond".

The tests now need to wait for the result. `wait_for_delay(timeout)` blocks and takes it, and the existing Find delay tests call it before they check `compensation_ms`. The one-channel and silent cases must still end with zero compensation and the "silent" status. A new tracking test should feed three seconds of noise whose delay changes at one second, for lags of 48 and 150 samples. The last search starts after the change, so it must land within 1e-3 ms of `lag / 48`, and the status must read "(tracking)". Refinement results should match the old code, because the fit moves without any change to what it computes.